Shared app state, such as tunnel connections, SSHFS mounts and Windows credentials, still lives under feature directories named after the gcloud, sshfs and Windows-credentials providers. That makes ownership misleading. Move these notifiers under a state area grouped by domain, and keep every test building against the new locations.

This test file pulls in three notifiers from feature-specific provider folders: connections_notifier from gcloud_provider, sshfs_mount_notifier from sshfs_mount_provider, and windows_credentials_notifier from windows_credentials_provider. These headers hold cross-cutting state that many screens use, including the dashboard, workspace tabs, tunnel manager and SFTP. Keeping them under one provider's feature folder ties unrelated code to that provider. The reorganization moves them to app/src/state/tunnels, app/src/state/sshfs_mounts and app/src/state/windows_credentials. In this file only the include paths change. The other includes, such as api.h, database_launch.h and the fixtures, keep their current paths.

Other test files need the same rewrite. Account, instance, project, history and common state headers move the same way, some SFTP headers move into a transfers subfolder, and ui_test_support moves under tests/fixtures. Any source or build files still referencing the old paths probably need a look. The check is simply that everything compiles and the existing tests pass unchanged, since no behaviour changes.